The interleaved benchmark runs large reads over and over. The catalogue's own return of freed heap pages to the system still happens on every run, so each read faults its pages in again. That cost skews a benchmark meant to measure parsing and reading. The return should not happen during those runs. The fresh-read child should still measure what is given back.

Before running the benchmarks, main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The comment says this keeps freed memory in the allocator, so repeated runs measure parsing and reading and not page faults. But util::FreedMemory::ReturnToSystem hands free heap pages back to the system on its own terms, apart from malloc's trim threshold. So after a large read the catalogue probably still gives pages back, and the next iteration faults them in again. The mallopt settings alone cannot prevent that.

I'll add a process-wide switch, util::FreedMemory::SetReturning(bool). It is on by default, and while it is off ReturnToSystem does nothing. main turns it off next to the mallopt calls. It has to be set before InitializeInterleaved and RunSpecifiedBenchmarks. It must not be set before the earlier branch that returns 0, because the fresh-read child has to keep returning memory in order to measure it.

The flag must be safe to read from any thread, since ReturnToSystem is documented that way, so probably an atomic. A test should pin down two things: ReturnToSystem is a no-op while the switch is off, and it works again once the switch is back on.